The Specctra DSN reader uppercases every unquoted word it reads, so names lose the case they were written in. A keepout named k1 comes back as K1, a region r1 as R1, the layer F.Cu as F.CU, and a library directory /lib/a as /LIB/A. Layer names then no longer match the board, and paths can point at the wrong place on case-sensitive file systems. Names, layers and paths should keep the case they were written in. Matching keywords and looking up names should still ignore case.

Right now the lexer folds unquoted word tokens to upper case before anything else sees them, and TokenText hands that folded text to every consumer. Quoted strings such as 'a b' or 'inner 1' already keep their case, which is why those expectations don't move. Most unquoted names do. In this keepout test the identifiers k1 and e arrive as K1 and E, and the region r1 as R1. The same folding affects layer names, library directories, constant values and the word read after a skipped block.

Uppercasing probably exists so that keyword recognition can compare against one spelling. I could keep a second, original-case copy of each token for consumers that want it. That would mean touching every reader that stores a name and deciding at each one which copy to use. I'd rather have the lexer deliver the text exactly as written and make the comparisons ignore case: keyword matching, and name lookups like FindImage and FindLayer. One spot to fix, and no consumer can quietly pick the wrong copy. The risk is any keyword check or lookup that still does a plain string compare against an uppercase literal. Those need a look before I trust mixed-case input.

The expectations across the test suites need updating to the case of the input, not to lower case. A word written as PCB must still come out as PCB. In this file the keepout and elongate_keepout identifiers should read k1 and e, and the region r1. The tests should pin two things: unquoted identifiers survive with their written case, and lookups with a different case, such as finding image u1, still succeed.